The Convert action on the main window does nothing today, because the conversion wiring is an empty stub. Clicking Convert (or pressing Ctrl+S or Ctrl+N) should start a run. The progress window must stay usable while the main window is disabled during that run. Powering off afterwards should end the program at once.

Right now AppWindows builds a TfrmConverting parented to the main form and keeps only a raw pointer to it, and wireConversion() is empty. Separately, TConversionController owns its own TProgressRefresh and TfrmConverting. Wiring the controller in as it stands would give two progress forms and two progress objects. A controller-owned form might be an option, but the controller disables mainWindow during a run. So the form that AppWindows skins must not be a child of the main window, or disabling the main window disables the progress form too.

My plan is to let the controller take the progress and form by reference. AppWindows then keeps ownership of the form, now held in a unique_ptr with no parent. AppWindows also owns the controller. I will place the controller's member after the form and m_progress so it is destroyed first, though the destructor ordering still needs a look. In wireConversion, I connect convertRequested to start, pass in the two check boxes, and map endProgramRequested to ended(0). The test fixture has to build its own progress and form. Tests should pin that the form stays enabled while the main window is disabled, and that endProgramRequested still fires.